Animated output only comes out in the grb byte format today, while single images can already be written in the other output formats. When a non-grb format is chosen, each frame's array should hold that frame's bytes in the chosen format, line by line along the strip, with the matching array types in the declarations. That way an animation works with the same LED drivers as a still image.

Frames holds every frame's values as 3 * width * height bytes, already laid out along the strip but without colour options, and frame_size derives that size from width and height alone. The frame writer puts each frame out as a plain uint8_t array, so a format other than grb never reaches animations. I want one pass after the frames are collected that turns each frame's values into the chosen format. Because a frame's strip lines follow one another in values, I can run the encoder over the whole buffer in steps of plan.length LEDs. Each step yields line_bytes for that length, and the encoded lines of all frames are packed together. Afterwards the frame's size is no longer 3 * width * height, so Frames gets an encoded_size that frame_size returns when it is nonzero. Keeping the encoded bytes in values lets frame(k), duplicate detection and storage work without changes.

For grb, and when there are no frames, nothing happens, and encoded_size stays 0. The frame writer then has to pick the format's array type, write through put_encoded with bytes_a_line, and declare the pointer table with text::array_type. Tests should pin down a multi-frame animation in a wide format where a line's bytes differ from 3 * length, checking the frame boundaries and that identical frames are still shared.